Two statements in this file, the condition in VbButton::keyPressEvent and the signature of PictureBox::paintPicture, are wrapped across two lines even though they fit within the project's configured line length. That makes them inconsistent with the rest of the formatted code and produces noisy diffs whenever the formatter runs.

Right now the key check in VbButton::keyPressEvent breaks before !e->isAutoRepeat(), and the PictureBox::paintPicture signature pushes its trailing Rop parameter onto a continuation line aligned under the opening parenthesis. Both look like leftovers from a narrower column limit. Other files are probably being reformatted to the same wider limit, so these two spots should be reflowed to match what the formatter now produces. Hand-wrapping them differently would only be undone on the next run.

This is purely a whitespace change. The condition still accepts Space, Return or Enter only when the event is not an auto-repeat, and it still emits mouseDown(1) and clicked(). The paintPicture parameters keep their order and types, so callers and any declaration in a header are unaffected, though the header's own wrapping probably deserves a look for consistency. No behavioral test is needed. The only useful check is that the build still succeeds and a formatter dry run reports nothing left to change.